The web server's connection layer checks a request head only for its total size and line count, not for the length of a single line. An over-long request line or header line therefore reaches httplib, which refuses it but carries on with the connection. Request bodies are bounded only by the per-read time-out, so a client that trickles a body slowly can hold a handler for a long time. Wanted: an over-long request line is answered 414 and an over-long header line 431, within the existing limits. A body read must fail once it falls behind a required pace or stalls, so the server can answer it as too slow. When the server closes a connection that still has unread input, the client must still receive the answer rather than a reset.

Today `read_head` scans the buffer for newlines. It ends the head at a bare CRLF line once at least one line has been seen, and returns `too_large` when the buffer passes `limits.max_bytes` or the line count passes `max_lines + 1`. Nothing looks at how long a single line is. `read`, once the buffer is drained, calls `is_readable()` and then receives. The only bound on a body is therefore the socket read time-out applied per read, which a client that sends a few bytes just often enough never trips.

For lines, I bound each one by httplib's own limit, `MAX_REQUEST_LINE_BYTES`, counted with its line end. The comment I am adding notes that httplib refuses a longer line (414 or 400) but goes on with the connection. So I would rather catch it in our scan and answer it myself. The request line maps to a new `line_too_long` result, which probably becomes 414, and a header line maps to `too_large`. I check each completed line and also the unfinished tail before reading more. That way a line with no newline yet is refused as soon as it passes the limit, instead of only once the whole head passes `max_bytes`. The check on a completed line comes after the blank-line test, so the terminating CRLF is never mistaken for an over-long line.

For bodies, I add a second clock rather than shortening the read time-out, because a fair large upload needs many reads and a single per-read limit cannot tell a slow trickle from a healthy stream. When the head completes I record `head_end_` and mark `in_head_`. The first read at or past that point starts `body_start_`, so time a handler spends before touching the body is not charged. Each later wait is due at `allowance` plus `body_bytes_ / bytes_per_second` seconds after the start, capped by the read time-out. A wait that returns 0 sets `body_too_slow_`, whether the pace or the stall ran out, while an error does not. The divisor is clamped to at least 1. The default pace, a 24-hour allowance, leaves behaviour as before until the server sets one. The new wait helper also flushes held-back output first, since the client may be waiting on something we hold before it sends more. Bytes copied while still inside the head are not counted toward the body.

The read path also gets untangled. A buffered copy, a direct large receive and a refill-then-copy each end by adding to `body_bytes_` when past the head. A non-positive receive result is still returned as is.

For closing, a plain close with unread input can reset the connection and destroy the answer in the client's buffer. `linger_before_close` flushes, shuts down the sending side, then reads and drops input for at most `kLingerTime` or `kLingerBytes`, whichever comes first. Both bounds matter so a hostile client cannot stretch it.

Elsewhere, the server has to set the pace, turn `body_too_slow()` into an answer (probably 408), and call `end_after_answer` and the linger on the way out. That code still needs a look. Tests should pin a header line exactly at the limit (200) and one byte over (431). They should check that a request line over it gets 414, that a trickled POST body is cut off while a normal one completes, and that the answer still arrives when input is left unread.